When the program acting as system tray exits, its docked tray icons get handed back to the root window. They then appear as stray, visible windows on the desktop until another tray starts and docks them. They should stay hidden in the meantime.

Right now handleEvent in X11Driver does nothing with ReparentNotify. It tracks mapping through UnmapNotify and watches root ConfigureNotify for stacking, but never learns when a tray icon's window is moved back to the root. An exiting tray probably added its icons to its save-set, so the X server reparents them to the root and keeps them mapped. Nothing in our code reacts, so they sit on the desktop as bare windows. The fix is to handle ReparentNotify: when the new parent is root_ and findTrayX recognises the window as one of our TrayIcon entries, call XUnmapWindow on t->xwin.

I only want to catch reparents to the root. A reparent into a new tray's embedder is the normal docking path and must be left alone. Windows that are not tray icons also stay untouched. I still need to check that the root selection mask includes SubstructureNotify, so that these events reach us at all, and that docking maps the icon again. A test should reparent a tray icon to root and confirm it gets unmapped. It should also confirm that a reparent to a non-root parent leaves the icon mapped.